The simulated USB adapter keeps one shared list of in-flight transfers for every opened node. Every connection can see every transfer. A reap on one open can return a URB that another open submitted. A discard by address can cancel someone else's transfer. When a node is closed, what it left in flight stays until the adapter shuts down. This breaks tests that open the same adapter twice, for example after a "USB Reset" where the device endpoint closes while the pipes keep working. Each connection should reap and discard only its own transfers, and closing a node should drop its leftovers.

Today the adapter records each submitted transfer as an Urb in `flying`. The Urb holds the resolved usbdevfs_urb data, its buffer, type, endpoint, and completion state. On USBDEVFS_REAPURB and REAPURBNDELAY, Pump runs, and then the handler takes the first entry in `flying` whose `done` flag is set. It does not check which client submitted it. USBDEVFS_DISCARDURB matches only on the client address of the urb struct, skipping transfers already done. Shut unrefs whatever is left. Nothing records which opened node a transfer came from.

That is a problem once the node is opened more than once. The new test opens the adapter through one SimHost, resets the device handle, and keeps using the pipes. It then opens a second SimHost on the same adapter. After that it pulls the adapter and expects reads and writes to fail within 2.0 seconds. With a shared list, a reap from one connection can hand back a completed URB belonging to the other. umockdev then writes that URB's pointer into the wrong process-side context. Discard is worse. Client addresses are only meaningful within one connection, so two clients could collide on the same address, and one would cancel the other's transfer. A connection that closes with transfers outstanding leaves entries in `flying`. Pump could keep trying to fill them, and the data refs would be held until Shut.

The fix is to tag every Urb with the UMockdevIoctlClient that submitted it. I take a GObject ref in SUBMITURB so the pointer stays valid for the Urb's lifetime. Reap then filters on `done && client == this client`, and discard adds the same client check. I could instead keep a separate list per client, in a map keyed by client. But Pump hands adapter messages to waiting IN transfers "oldest first" across the whole adapter, and it should keep walking one ordered list. A tag on each entry keeps that ordering and changes the least.

Adding the client ref means every place that frees a Urb must also drop that ref. Today two places unref buffer and data by hand: the reap path and Shut. I'll fold them into a small static Release that unrefs the buffer, the data, and the client. All paths then stay symmetric, and a future path can't forget the client ref.

Closing the node needs a hook. umockdev's ioctl base emits "client-vanished" when a connection goes away. I'll connect a handler next to "handle-ioctl". It takes `mu` and erases every Urb of that client, calling Release on each. The lock matters because Pump and the worker thread touch `flying` under `mu`. Edge cases: a vanished client with no transfers is a no-op. A Urb already marked done but never reaped is dropped, which is right because nobody will reap it. Shut still releases whatever remains after the thread joins. I should check whether the handler can run while Handle itself holds `mu` on the same thread; if it can, the lock_guard would deadlock, so the callback context of the signal needs a look.

The test should pin down a few things. Two opens of one adapter coexist after the device endpoint is reset, and the Connect exchange (0xA3 answered by 0xEE 0x03 and zeros) and a follow-up 0xA4 still round-trip on the original pipes. After Remove, ReadOnce and Send fail quickly rather than waiting out their time-outs. Mixing up reaps between the two connections would likely show up as wrong replies or hangs there.